Today a GEDCOM file is refused outright, with "the encoding is not supported", if even one byte cannot be decoded. That covers a stray byte in a UTF-8 file, a file cut off in the middle of a letter, a lone UTF-16 surrogate, or a byte ANSEL does not define. Real files pass through tools that damage a letter here and there, so users lose a whole family tree over one broken character.

Such places should instead be read as the replacement character and counted, so callers can tell the user how many there were. A file should still be refused, with a message that says why, when its damaged places outnumber the letters that could be read. That is the sign of a file in a different encoding from the one it claims.

Every decoder in this file fails at the first bad byte and returns kUndecodable. decodeUtf16 fails on an odd byte count, on a high surrogate with no low one after it, and on a low surrogate on its own. isUtf8 returns false on any invalid sequence. decodeText then refuses a file that is marked UTF-8 but is invalid, and it refuses any file that declares a charset but falls through to the default branch without being valid UTF-8. decodeAnsel fails on any byte it does not know. The only fallback is in the ANSEL case, which returns the raw bytes when the whole file happens to be valid UTF-8.

The all-or-nothing rule is the cause of the problem. It makes no difference between one broken letter and a file that is in the wrong encoding altogether. Simply replacing every bad place with U+FFFD would be too lenient the other way. Windows-1255 Hebrew labelled as UTF-8 would then come out as a screen of replacement characters, with no error. So I count both sides as I decode: characters beyond ASCII that decoded, and places that became U+FFFD. A small struct holds the two counts, and its mark helper both appends U+FFFD and counts the damage. A single check then refuses the file only when more than 8 places are damaged and they also outnumber the good ones. This gives a new, clearer message saying most letters are damaged or the file is in a different encoding than it declares. Below that threshold, the decoders return the text and report the damaged count through an optional out-parameter.

The choice of UTF-8 also has to relax. It can no longer depend on the whole file being valid. isUtf8 becomes a counter, utf8Counts, and a file is taken as UTF-8 when it is marked as UTF-8, or when it has good sequences and they number more than twice its bad ones. A file explicitly declared UTF-8 now gets its own branch that decodes it with replacement. A file declared something else, such as UNICODE with no BOM or zero bytes, also goes through the replacing UTF-8 reader rather than failing, so the damage check decides it. Files with no declaration still go to the single-byte guess. The Windows-1252 and Windows-1255 branches cannot produce damage, so the reported count must be zeroed on entry.

Edge cases in UTF-16 need care. A surrogate pair only combines when the next unit lies within the even-length part of the input and really is a low surrogate. Otherwise the lone half becomes a single U+FFFD and the following unit is read normally, so "\x00\xD8\x41\x00" gives U+FFFD then "A". A trailing odd byte adds one U+FFFD at the end. In ANSEL, combining marks and spacing characters count as good. The existing fallback to raw bytes when ANSEL hits damage but the file is valid UTF-8 stays in place. looksLikeGedcom only sniffs the header, so it decodes with a throwaway counter.

The header comments and signatures of decodeText and decodeAnsel gain the optional count. Because it defaults to null, existing callers keep compiling. The import path should probably surface the count to the user, and that still needs a look.

The old test that expected each broken case to fail becomes a table. Each case gives its exact output with U+FFFD in place and its damaged count: a stray byte in declared UTF-8, UTF-8 detected despite an ANSI label, UTF-8 cut inside a letter, a marked file with three bad bytes, UNICODE declared without zero bytes, odd-length UTF-16, a lone surrogate, and undefined ANSEL bytes beside a composed é. One more case pins the refusal: Windows-1255 Hebrew declared UTF-8 must fail with the new message.